When a bind is partway through writing its rows, the update-rule check can treat a resource owner as already bound just because its owner id has been written. It then validates an update against a half-written row. An owner should count as bound only once its row is fully written. Until then, an update should still get the "requires an initial binding" message.

Right now check_update_rules treats a row as bound whenever it falls inside owners.owner_id.size(). A bind writes the owner id first and fills the other owner columns afterwards. Between those writes, its key registrations and command pushes can run a derived store's code. That code may then see the "binding" key registered while the row holds only the owner id. Indexing the other columns at that row would read entries that are not there yet. The bound check therefore has to use the number of rows that every column holds. That count comes from complete_rows() on owner_table, which probably takes the minimum of the column sizes and still needs a look. Keeping the single bound check, instead of adding a separate "bind under way" test here, means the existing message covers the half-written case. The store's bind_rows_under_way flag handles a different problem: it refuses a second bind that starts while one is in progress.

The negative-row guard stays as it is, and the function comment should say when a row counts as bound. One test should bind an owner and, while the owner id is written but the other columns are not, call an update from derived code. It should get "requires an initial binding". A second test should show that a fully bound row still passes the range and generation checks.